In the command-line tool, property values given as text have two gaps. A colour can be given only as a decimal or 0x-hex number in 0x00BBGGRR order, so the usual #RRGGBB form is rejected. A text value with characters the control's code page cannot hold is accepted without comment and silently changed. Colours should also accept #RRGGBB (red first). Unconvertible text should be refused with an error that names the property, so values are never quietly altered.

Today ParseValue converts an ArgType::Text argument straight into a Variant::Text. It never checks whether the characters survive the control's code page. For ArgType::Colour it uses a file-local ParseColour that takes either a 0x-prefixed hex number or a plain decimal, and rejects anything else. The library API's tarn_set_text and the properties-file loader are also learning to take #RRGGBB for colour properties. Keeping a private parser here would let the three entry points drift apart. So I drop the local ParseColour and call a shared library::ParseColour, which returns an optional<uint32_t>, from the colour_text header. ParseInteger stays because the numeric cases still use it. The error message now lists all three accepted forms and states the 0x00BBGGRR byte order, so a user does not mix up the order between the hex and # forms.

For text, I ask library::UnconvertibleCharacter for a description of the first character that will not convert. If it returns anything, I fail with the property name prepended, the same way the message paths elsewhere report it. A test should cover #RRGGBB coming out byte-swapped into BBGGRR, and 0x and decimal input still parsing as before. It should also check that a malformed # string is rejected with the new text, and that a character outside the code page fails with the property's name. Plain ASCII text must still pass.